On the meters window, true peak misbehaves when the window is shown while audio keeps playing. If the window appears partway through a steady tone, the true peak, its held value and its maximum can show a spurious jump. So can the digital screen's held dBTP while the limiter's true peak is on. The readings should equal the tone's own true peak wherever the window happens to open. The opposite fault also needs guarding: after a long stretch with no window open, the new window must not show an old click that the chain kept. It should show only what plays from then on.

The meters window counts true peak afresh when it is shown, but the signal does not stop. The counting rests on a chain of up-sampling stages with filter histories. When a count restarts, the stages probably either start from cleared histories or go on with whatever they last measured. Both are wrong. From cleared histories, the first block looks like a step from silence to a -1 dBTP tone, and the half-band filters ring on that step, giving a peak above the tone's real true peak. If the stages keep running, peaks measured before the window opened can still leak into the new count. That is the click case: a 0 dBFS sample followed by quiet noise.

The fix I want lives in the oversampler. It keeps a short record of recent input per channel, just long enough to reach every stage's history. That means the first stage's half length, plus what lies behind the 2x and 4x stages, plus one, computed at prepare. On a resumed restart, the stages are cleared and then run from silence over those remembered samples, so their histories hold exactly what continuous running would have left. After that, the first latency's worth of output values is zeroed, because those values still describe audio from before the restart.

There are two simpler options, and neither works. Clearing alone brings back the ringing. Never clearing brings back stale peaks. Replaying only as much input as the filters can actually see gives the continuous-running state without holding extra audio.

For edge cases, a block shorter than the record must shift the old samples down and append the new ones. A block whose buffer has been cleared should append zeros rather than read its data. The channel count must be clamped to the number of channels remembered. The replay is fed in chunks of at most maxBlock, scaled by two the way the first stage's input normally is. The dropped-value count must not run past the block's length, so it carries over into later blocks. Both prepare and reset have to zero the record and the drop count. Where the editor or meters window restarts the count, it probably needs to call the restart with resumed set when audio has been flowing, and I still need to check those call sites.

The tests should pin this down with a steady tone built to a -1 dBTP true peak, at 60 Hz and 997 Hz, with the limiter's true peak both on and off. The window is shown 24 times. The hidden stretch is 1009 + 613·n samples, so the opening phase shifts each time, and the shown stretch is 0.2 s plus 7·n samples. After each showing, truePeakMaxDb and the largest truePeakHoldDb must each be within 0.1 dB of the tone's measured true peak. When the limiter's true peak is on, the screen's largest peakHoldDb must be too.

A second test plays -40 dB pink noise with a full-scale click at sample 1000, with no editor open for six seconds. It then opens the editor and plays on. The expected peak is taken from the output played after opening, as true peak or sample peak depending on the limiter setting, and must be under -15. The live held peak must be no more than 0.1 dB above that value, and the screen's third item must read below -15.